A window created hidden, such as the capturePanel, starts loading its page as soon as it is created, even if it is never shown. The wanted behaviour is that a hidden window loads nothing until it is first shown. That avoids wasted work for panels that may never appear. The tests should state this behaviour and rely on it.

Today the window test for the capture panel waits for the page to load after checking the window's properties, while the panel is still hidden. It then checks that the URL is the vlapp frame page and only then calls show(). Other tests do the same. They call wait_load on a freshly created window without showing it. This works only because a hidden window loads eagerly. Once loading is deferred to the first show, those waits would hang or fail. So every place that creates a window and then waits for its load has to show it first. That includes the Channel test for the calling window's label, the shared open helper, and the command test that toggles the panel from the page.

For the capture panel test, I want to pin down both sides. I pump the loop for a short while, 200 ms, with the panel hidden. Then I assert its url() is still empty, which shows no load started. After show(), wait_load should succeed and the URL should be frame.html. The command test should likewise wait for the load only after the page's show call makes the panel visible.